The check service has one limit on connections: a single count shared by all worker threads. Past it, new connections are closed with no answer. One client address can take every place, so all other clients are shut out. A client that opens TLS connections and never finishes the handshake holds places for free. The only time limit covers a whole request, so a slow handshake and a slow header cannot be bounded separately. I want each client address to have its own share. I want a plain "busy, retry later" answer instead of a silent close where that makes sense. Every limit should be settable from the command line.

Today CheckServer builds on QAbstractHttpServer. It adds a ConnectionGuard per socket, a shared ConnectionBudget (an atomic count against a max, 256 by default), and one request timeout of 30 seconds by default. The guards have to sit in front of the HTTP module. That is why the header carries readBufferBytes, sized so that a request over maxRequestBytes shows up before the buffer fills. It is also why main sets a logging filter to keep the module's debug output quiet about request content. The budget only counts connections. It does not know who holds them, and past the max it can only close.

What I need is admission by peer address, with limits that differ by stage. There is a count of connections per address, and a separate and smaller count of connections still in the TLS handshake. Each stage of a connection also gets its own timeout: handshake, header, idle, and request. With the module in between, I can only guess at each of those moments from outside. I would rather own the HTTP/1.1 layer. CheckServer becomes a plain QObject holding a QTcpServer, the QSslConfiguration and a shared Admission. Each accepted descriptor then goes through one path that I control from the first byte. Keeping the module and adding still more guards around it is the way the current code points, but it would mean more indirection, not less.

Admission is shared by every worker thread's server, as the budget was. It now keeps a hash of per-address counts, so it needs a mutex rather than an atomic. An address's entry should probably be dropped once both its counts reach zero, so the hash stays bounded. The key is the address, but IPv6 is taken by its /64, because one host usually holds the whole prefix. How IPv4-mapped addresses come out of the key still needs a look. arrive() returns one of three verdicts. Serve means a place is free. Refuse means the client is over its share and gets a 503 with retryAfterSeconds once the handshake is done. Drop means it is closed at once. Refusing still costs a full handshake, so the number of connections being refused at once is capped at max(16, maxConnections / 8). Past that, and past maxHandshakesPerAddress, I drop. leave() takes the verdict and whether the connection was still handshaking, so it can undo exactly the counts that arrive() and handshakeDone() added.

All the figures go into ServiceLimits, and main builds one command-line option per field, with defaults taken from the struct. --request-timeout and --max-connections stay. The default connection maximum rises to 1024, since refusal now happens per address first. The logging filter for qt.httpserver can go once the module is gone. WorkerPool::start takes the Admission instead of a timeout and a budget. The manual abort and deferred-delete flush at thread end needs checking against how the new server owns its connections. The test helpers lose their dependency on the module's behaviour.

Edge cases in my own parser: pipelined requests must be answered in order. A request carrying Connection: close must be the last one read, so anything sent after it is not answered. A HEAD answer carries no body. maxHeaderBytes bounds the request line and header fields together. maxUnsentBytes still pauses reading while a client is not taking its answers.

Tests should split the raw bytes the service writes into answers. With that, each raw case can check the statuses in order: pipelined answers, nothing after a Connection: close request, bodiless HEAD answers. From several loopback source addresses, they should check that one address gets 503 past its share while another is still served, and that handshakes past the per-address limit are closed without an answer.